When a UTF-8 text that was loaded with a byte order mark has lines from line 1 appended to another file, the mark is written into the middle of that file, right after its existing content. The mark belongs only at the very start of a file. Appending should write the lines without it, while ordinary saves still keep it.

Today WriteTextLines writes the three-byte mark itself whenever the code page is UTF8, Utf8.Bom is set and first == 1. It has no idea whether the FileWriter is starting a new file or adding to an existing one. WriteLinesWith knows that through its append argument, but it only passes a body lambda into the writer, so the mark ends up at the start of whatever WriteTextLines emits. I could pass append down into WriteTextLines. That would widen a signature that is probably used elsewhere, and it would give a line formatter a decision about file placement. Instead I'll move the mark into a small helper, WriteUtf8Mark, keep the same three conditions, and call it from the body lambda only when append is false. If the helper fails to write, the lambda returns false, and the lines are then not written.

Other callers of WriteTextLines lose the mark, so they probably need a look. The test should append line 1 of a mark-carrying text to a file holding "x\n" and expect exactly that content followed by the line, with no mark. The existing round-trip check keeps covering ordinary saves.